Comparing index keys on single-byte text columns costs more than it should. For each pair of whole texts, the key comparison first measures both texts up to their terminator or the end of the slot, and only then hands them to the collation. Neighbouring entries often share long beginnings, such as vehicle numbers, so the bytes get scanned twice. Byte-typed text columns also miss this path. Comparisons should find where each text ends while comparing it, and give exactly the order they give today, whatever bytes follow the terminator.

Today CompareKeys has a NarrowText branch for fixed-char and string columns, guarded by `!lengthsSet_` and both markers being zero. It runs strnlen over both slots and then calls CollateAnsi, which walks the common prefix again and checks plainness. That branch comes after the generic equal-bytes check, and the NarrowText flag also leaves out btBytes.

I want a CollateAnsiTerminated entry point in the platform layer. It takes two pointers and a limit and looks for the first differing byte in sixteen- or eight-byte steps. If it finds a zero byte inside the matching run, the texts are equal. After that it measures the tails with a plain-aware length scan, so the byte-order shortcut and the collator fallback stay the same as in CollateAnsi. I considered keeping strnlen and only speeding up CollateAnsi, but the measuring pass is exactly the work I want to remove. Measuring while comparing is the whole point.

On the key side, a helper handles the null markers the way CompareColumn does: two nulls are equal, and a null sorts first. It raises UnknownCollationResult on failure. The NarrowText branch moves ahead and now runs when that column's compare length is negative, not gated on lengthsSet_. It checks memcmp over the whole slot first, because equal neighbours are common, and the NarrowText flag now covers btBytes too. The limit is IndexKeySlotSize minus one, and a text may fill the slot with no terminator. Reading must never pass the limit, and the sixteen-byte loads must respect that.

The test has to pin down that the terminated comparison equals CollateAnsi on strnlen-measured texts. It should use garbage after the terminator, both 'x' and 'y', and also zero padding, and cover texts cut at the limit. Limits of 17 and 24 exercise a tail after an eight- or sixteen-byte step. The texts should first differ inside a step, after it, and at the terminator, and include non-plain bytes such as ü, lower case and '-', at both Tertiary and Secondary levels. Pseudo-random texts sharing long "WBA000000" prefixes give broad coverage with a fixed seed.